When writeVtkPieces writes a ".pvti" over an earlier run's output and one of the pieces fails to write, the old ".pvti" stays behind. It now names a mix of old and new piece files. A failed write should leave no ".pvti" at all, so that nobody opens an inconsistent dataset.

Right now writeVtkPieces computes the piece boxes and writes each "<stem>_<piece>.vti" in turn. The ".pvti" that names them is written only after all the pieces succeed. On a fresh folder a failure therefore leaves no ".pvti", and the existing test already checks that. Over an earlier run, though, the old ".pvti" stays on disk while its pieces are overwritten one by one. If a later piece cannot be written, the old file still points at pieces that are partly new and partly old. To fix this, I remove the ".pvti" before writing any piece, ignoring the error_code because it often won't exist. Removing it only on failure would also work, but removing it first means even an interrupted run never leaves a stale index. Leftover stale piece files are harmless without a ".pvti" naming them.

The header comment needs updating to say that an earlier ".pvti" is removed first and that a failure leaves none. For the test, I write all three pieces successfully so the ".pvti" exists. Then I replace s_2.vti with a directory so that piece cannot be written, rerun the write, and expect false with no ".pvti" left.